Getting the plain JIT arrays behind AD arrays, meaning the same variables with no AD graph and no copy, is reimplemented in several places. There are per-type helpers in the bindings and a separate to_jit in the mesh code. Each covers only a few fixed types. We want one generic way, available across the codebase, that works for scalars, vectors and nested arrays, including rays.

Today the binding header defines `detached` overloads for FloatAD, Vector3fAD and Vector2fAD by hand. Each one borrows `x.index()` into the JIT type. The mesh bindings add their own `to_jit` for Int32AD and Vector3iAD in the same way. Each new type needs another overload, and ray code that wants a detached RayData has nothing to use. I'll put one template in the shared target header, next to the AD aliases. It is enabled only for `dr::is_diff_v` types and returns `dr::detached_t<T>`. At depth 1 it borrows the index. Otherwise it walks `dr::size_v<T>` entries and recurses, so matrices and nested vectors work too. I need `<cstddef>` and `<type_traits>` for `size_t` and `enable_if_t`.

The binding header then just brings `zarn::detached` into scope. The mesh code drops `to_jit`, and RayData gets a thin overload built on it. A test should check that the result shares the variable index, and that no AD gradient flows through it.